Opening a large equation file is noticeably slower than it should be after the data has been read. Two costs make up the delay. After loading, the whole coefficient matrix is hashed a second time to record the file as saved. When the table is visible and the system's size changed, its first repaint also stalls. Opening should finish without either extra full pass.

Today openFile calls w.m_doc.markSaved() with no argument once a load succeeds. That call computes contentPrint(), which runs a digest over every row of m_store.coef, the rhs and the solution set. For an N×N system it walks the whole array again just after the reader has converted it. The document side now has the readers take each row's digest as they convert it, and open() folds those digests into Opened::print. So here I only need to pass opened.print to the new markSaved(quint64) overload rather than let it rehash. I keep the plain markSaved() for other callers. The print is only stored when a file name is set, and open() sets m_fileName before it folds the print, so the stored value stays correct.

The second cost is the view. Updates are off while loading. If N changed, the visible table would otherwise lay itself out on first paint and mark the whole table a second time. I record N before loading. If the open succeeded, N differs, and the view is visible, I call doItemsLayout() while updates are still disabled. A test should check that the saved-state digest after open equals contentPrint(), so a reopened unchanged file reads as saved.